The art-generation code mixes two pointer and reference styles. It writes "cairo_t *cr" and "const ImageSpec &spec", with the symbol attached to the name. Several other formatting habits also drift from the rest of the project, such as case labels sitting flush with their switch and a lambda's opening brace on the same line. We want the whole art code, starting with the shared painter header, formatted to one consistent style. The symbol should sit with the type. Nothing about behaviour or the public declarations should change, so reviews stay about content, not whitespace.

The shared header declares the Painter alias as a std::function taking a cairo context, an ImageSpec, a cel index and the width and height. It also declares PainterTable, WorldPalette, the bubble and panel helpers, and the five Register*Painters functions. All of these bind pointers and references to the parameter name: "cairo_t *cr", "const Palette &p", "std::map<std::string, Painter> &table". The .cpp files that implement them follow the same habit. So does a local pointer like the cairo_pattern_t in Separator, and so do range-for references like "auto &p". This looks like a formatter configuration mismatch rather than anything deliberate, so I'm treating it as a mechanical reformat.

The sensible route is to move to type-attached symbols everywhere the formatter touches at once. If I only fix the header, the declarations and definitions stop matching visually and the next formatter run churns again. The same pass probably also indents case labels inside switch blocks, such as BubbleColour and BubbleMark, and breaks lambda braces onto their own line, as in PainterTable's static initializer. I'll accept those as part of the same style rather than fight the tool. Signatures, default arguments like mark = true, comments and the namespace layout stay exactly as they are. The one-line trailing comments on UiText and GoldText keep their text.

Nothing semantic should move. The check is simply that everything still compiles and the rendered images are byte-identical to before. Existing output comparisons, if any, should pass unchanged. Any other art files not yet reformatted still need a look so the style ends up uniform.